Every test and benchmark sets up a drawing kernel by hand. Each one calls the init routine with its own made-up executable path ("test", "bench", "/opt/lk/bin/lorentzkamera") and then attaches a surface. Some skip the init step entirely. Fixtures should share one consistent way of bringing a kernel up against a surface, so they stop drifting apart.

Right now this fixture's SetUp calls KernInitialisieren(k, lauf, "test") before creating the surface with NeueFlaeche. Afterwards it calls FlaecheAnschliessen(k, flaeche). Other fixtures repeat the same pair with different path strings, and the lookup benchmark only attaches the surface, never initialising the kernel or creating a Laufzustand. That inconsistency is the real problem: each fixture's kernel state depends on which steps it remembered and which dummy path it chose. I'll put one test helper, KernVerdrahten(k, lauf, flaeche), in a support header. It does the init and the attach together.

The helper needs an already-created surface, so here it runs after NeueFlaeche rather than before. That ordering change needs a look: probably nothing between the two depended on the kernel being initialised first. The benchmark has to grow a local Laufzustand. Callers outside lk::test qualify it, as lk::test::KernVerdrahten or test::KernVerdrahten. The existing tests should pass unchanged. That would not show the helper reproduces the old setup: the fixtures passed different path strings to the init, and the lookup benchmark never ran the init at all.